The main window has no way to open a thickness map of a folder of scans. Users want a "Карта толщин..." item in the View menu. It should ask for a folder the same way "Поверхность" does and remember it. Then it should open the map for that folder, so they can see a whole survey at once without going file by file.

Switchboard::BuildMenus fills the View menu with three viewItem_ actions wired to Command4Click, FilterToggle and Command5Click. Nothing there reaches a map. AppWindows is gaining ShowMap(folder), which rebuilds the map window each time from the folder it is given. So the main window only needs a way in: a separator, then an action named mnuViewMap so tests can find it. When triggered, it asks picker_.ChooseFolder for a folder, starting from ws_.ReliefDir.

I am reusing ReliefDir instead of adding a separate remembered path. The surface view and the map both work on a folder of scans, so they should share one last-used folder. If the picker returns an empty string, I show "Каталог не выбран" through prompter_ and return without touching ReliefDir or opening anything. That likely matches how "Поверхность" behaves, but I should check. A test should pin down that the action exists with its text, that cancelling leaves ReliefDir unchanged, and that a chosen folder is stored and opens the map.